Every read of the report-mode list from a worker thread, such as a row count, a cell, a column's texts or a copy of all rows, waits for the UI thread. When the UI thread is busy with a long step, a worker that only wants to copy the list stalls until that step ends. With lists built for 100,000 rows, bulk reads should not cost the UI thread anything. Reads should still never see a half-made change.

Right now each ListControl reader wraps its call in onUiThread and asks model_->table() there. ListModel hands out a plain ListTable that is marked "read on the UI thread only". That hop is what keeps readers consistent, because every change also runs on the UI thread. The cost is that a worker calling snapshot() or columnTexts() has to queue behind whatever the UI thread is doing, and the whole copy is then built on the UI thread.

My plan is to keep changes on the UI thread and move reads onto the caller's thread. The model will hold a LockedListTable. It offers read(), which gives a const ListTable while no change is running. It offers change(), which mutates under the lock. It offers viewed(), for UI-thread code that only inspects the table, since no other thread ever changes it. I prefer this to a snapshot-swapping scheme because the existing ListTable operations stay as they are, and each read stays atomic against each change. In the Windows and Qt ListModels, every mutation goes through change(). The pre-checks (hasRow, markRows, fitRows) and the row count handed to the view go through viewed(). selectedRow() is taken before change() so the view isn't queried while the lock is held. The header comment needs to describe the new contract. The ui_bridge include can go from this file.

Two tests should pin this down. In the first, a worker reads columnTexts and snapshot while the UI thread runs no events, and the read still finishes with the right 1000 rows. In the second, a reader copies the list continuously while the UI thread appends whole batches, deletes every other batch and renumbers. Every copy must be a multiple of the batch size, and every batch in it must be unmixed.